The annotation benchmarks only time the rich-text buffer on its own, over 100 KB of text. In the program, though, the text sits in an editor that lays it out and paints while the wait dialog keeps the event loop running, and users open much larger files. The sample also annotates only a word's first occurrence, so over a repeated licence the number of remarks barely grows with the text. I want annotation and "删除全部" timed in a shown editor at 100 KB and 1 MB, with a cost per remark compared against a plain string walk, to show whether the editor makes the cost grow faster than the remarks.

Today the sample run copies the installation, turns on the phonetic for every remark setting and builds a 100 KB text from the GPL 3 licence. The benchmarks run RemarkSource on a bare buffer, delete everything on a bare buffer, and compare both with WalkString. WalkString only appends the remark texts to an empty string and returns that string. The application object is a QGuiApplication, which is enough for a QTextDocument but not for any widget. So nothing measures what a user waits for: a run under the wait dialog while a QTextEdit shows the document and redoes its layout on every pump.

The first thing I need is remarks that scale with the text. The licence is repeated, so with m_bRemarkFirst left as configured (probably on) the second and later copies add almost no remarks. A 1 MB run would then look cheap per byte and tell me nothing. I'll set m_bRemarkFirst to 0 beside m_bIncludePhone. I'll build a 1 MB text once and take the 100 KB text as its prefix, so both sizes come from the same words. A small TextOf picks the text by the benchmark argument, and one Apply helper registers both sizes in milliseconds.

For the editor runs I want a fixture that owns the buffer, a remarker over it and a QTextEdit, sized and shown. The widget is the reason main must create a QApplication; the offscreen platform stays. Loading happens while timing is paused. It forces the full layout through document()->size() and then runs processEvents, so the timed part starts from an editor that has already finished with a freshly opened text. The monitor is a pumping one built on PumpCadence. IsPumpDue and PumpMessages both ask the cadence, and a pump calls processEvents. That mirrors the wait dialog more closely than a monitor that never pumps. After the run, one more processEvents lets the editor catch up, because the user waits for that too.

Deletion now takes a monitor, since ApplyDeleteRemarksChoice and DeleteAllRemarksInScope gained that parameter. The shown-editor deletion benchmark passes the same pumping monitor and a fresh RemarkScope. The existing BM_DeleteAllRemarksRichText also calls ApplyDeleteRemarksChoice, so it still needs a look to see whether it compiles against the new signature. I'll add a third benchmark that times only the layout of an already annotated text read back from RTF. That separates the layout cost, which the string walk never pays, from the annotation work itself.

To compare per remark, the string walk has to do comparable work. It should insert the remarks into a copy of the text, the way the buffer does, rather than just concatenate them, and it should count them. It will return both the annotated string and the count. remark_bytes stays meaningful as the annotated length minus the original length. The buffer side counts remarks as the ranges in the remark style. The per-remark counter uses kIsIterationInvariantRate with kInvert, so it reports time per remark rather than remarks per second.

What these runs should pin down is that the remark counts agree between the string walk and the buffer at each size. Then per_remark is a fair comparison, and per_remark at 1 MB against 100 KB shows whether something in the editor path grows faster than linearly. The buffer's counts are measured outside the timed region, so counting the ranges does not inflate the per-remark figures.